In the main editor window, the "城池/宝物..." button and the "关于..." button do nothing when clicked. The city/treasure editor and the About box are unreachable. The window also lacks the usual window menu. That menu should offer Minimize and Close and, when an About text is available, an About entry. Users should be able to open it with Alt+Space or a right-click on the window's background. Without these, editing cities and treasures is impossible, and the window behaves unlike the original dialog users know.

Right now `ConnectHandlers` wires the general list and the tactic picker, but buttons 1040 and 1043 get nothing. A comment explains that the city dialog and the About box did not exist yet. `OnInitDialog` disables the city button and the save button. `keyPressEvent` swallows Escape so the window never closes that way. There is no window menu at all, so Alt+Space and a right-click on the dialog background do nothing.

The two buttons are simple now that a city dialog and an About box can be built. I connect `Id::cityButton` to a handler that runs a modal `CCity` over `state_`. I add `Id::aboutButton` with the value 1043 next to the other ids and connect it to a handler that calls `ShowAboutBox(this)`. The city button stays disabled at start; something else probably enables it once a save is loaded, and that still needs a look.

The window menu is the harder part. The window manager's own system menu cannot take our items, so the dialog needs its own `QMenu`, built at the start of `OnInitDialog`. I want its entries to carry the window system's command numbers: 0xF020 for minimize and 0xF060 for close. The About item gets 16, and its text comes from string 101. Every item then goes through one `OnSysCommand(int)` dispatcher rather than separate lambdas. That keeps the behaviour in one testable place and matches how a system-command handler reads. The dispatcher compares `command & 0xFFF0` against the About number, because the low four bits belong to the window system. Minimize calls `showMinimized`. Close calls `reject`, since `accept` is deliberately empty and must not be the way out. Each action runs under `RunGuarded`, like the other handlers, so an exception in one of them does not escape the event loop.

Edge cases. If string 101 is missing or empty, the About item and its separator are both left out, so the menu never shows a blank entry. Loading the text needs a `LoadString` in the resources code that reads a JSON string table and returns an empty string when the file cannot be opened. For opening the menu, `contextMenuEvent` pops it at the event's global position. That only fires from the background: labels are transparent for mouse events, group boxes let clicks through, and the other controls keep their own context menus. In `keyPressEvent` I check Alt+Space with an exact modifier match, so Ctrl+Alt+Space does not trigger it. The menu then opens at the window's top-left corner, and the Escape handling stays as it is. The menu uses the dialog's font so the Chinese text renders like the rest of the window.

Outside this file, the header needs the new declarations, the command constants, and a `windowMenu()` accessor for tests. The dialog builder probably needs more template support for the About box: an icon control kind and label wrapping.

Tests should pin down several things. The menu holds Minimize and Close, and when string 101 exists, a separator and About whose action data is 16. `OnSysCommand(16)` and `OnSysCommand(16 | 0xF)` both reach the About path. The minimize command minimizes the window and the close command rejects the dialog. An unknown command does nothing. Escape still leaves the window open.